Several odd names in this header, such as LPPayRecordViewController, showSelectStartDatePicker and query, look like candidates for renaming. Nothing marks them as deliberately kept. A reader should be able to tell that these names stay on purpose and where the reason is recorded, so nobody "tidies" them away.

The header declares LPPayRecordViewController with its Q_INVOKABLE slots showSelectStartDatePicker, showSelectOverDatePicker and query, of which only query is documented, for behaviour only. The class name has an unclear prefix, and "Over" for the end date reads oddly. Nothing says these names are kept for traceability to their counterparts, so a cleanup pass could rename them. That would also break Q_INVOKABLE callers that probably bind these methods by string. Renaming and documenting the old names elsewhere would lose the link, so I keep the names and add a short marker pointing to docs/names.md. The same marker convention goes across the project, tagged traceability, wire or stored as the case fits.

I put the marker on the class, on showSelectStartDatePicker (it covers the paired showSelectOverDatePicker too) and on query. I place it after any existing doc comment so the documentation text stays attached as before. This is comment-only, so behaviour doesn't change. docs/names.md still needs a look to confirm it lists these entries.